When the program exits while a request to the live site is still open, such as the ttwid fetch or the room info lookup, the exit waits on the network until the request ends. Exit should cut such requests short promptly, so that quitting never hangs on a slow or stalled site.

Right now ensure_ttwid and fetch_room_info pass state.http to get_text. That helper only knows the client, so it has no way to learn that the program is shutting down. A stalled site therefore holds up exit for as long as the request runs. I am changing get_text to take the AppState and a copy of the request. It sets request.stop to &state.shutting_down and goes through state.http itself, which means every caller gets the stop without having to wire it in. The other option is for each caller to set stop on its own request, but that spreads the same line to every call site and is easy to forget on the next one.

In this file each call just becomes get_text(state, request). The failure handling stays the same. A stopped request comes back as an HttpFailure with the text "stopped" and gets the usual kReadFailed or kNetworkFailed prefix. The monitor check has to read such a failure as carrying no news about the room, and the callers that resolve room ids and scrape the page change to the new signature the same way. A test should set shutting_down while a request hangs and check that fetch_room_info returns an error quickly.